The fifth operation's only second-battle test replays every walkthrough after a restart and compares the play with a fresh plug-in's. That never checks directly that Setup puts each field of the saved block back to what a freshly loaded plug-in has. The weakest spot is the two string fields, ComboSequence and LabRecipe: if one kept its text, every field after it would sit at a different offset. I want a field-by-field check that a battle which left every field filled, strings included, gets a fresh block from Setup, like the one the seventh operation is getting.

Today the layout the kit's checks use is built as a function-local static inside the StartsAsAFreshOne test. It is made from a list of named fields with widths, with the version word first and the strings empty, and it is handed to ExpectRestartPlaysAsFresh. A second test needs the same layout, so I will move it into a small accessor in an anonymous namespace. Both tests then read one definition, and the restart test only changes in where it gets its layout.

The new test uses the shared helper ExpectSetupStartsEveryFieldAfresh with a fresh mission, a second mission and a filler that prepares the dirty block. For the plain words and flags, EveryFieldBut with value 1 does the job, leaving out version and both strings. Setting version to something else would probably just make the load fail and prove nothing. Strings need their own handling because they change size. In the layout an empty string takes five bytes at its offset. I will replace those five bytes with seven: flag 1, a count of two that includes the terminator, then the letter 'B' and a zero. I rewrite LabRecipe before ComboSequence because the layout's offsets are those of the empty block. Growing the later string first leaves the earlier string's offset correct, while the other order would shift the later string's offset.

There is one catch on the fresh side. Setup creates objects, and the host numbers them on from whatever the mission made before. The filled mission has already been through a load, so a bare fresh mission would give different numbers and the comparison would fail for the wrong reason. So the fresh mission runs Setup, and its own untouched block is loaded back into it through SaveBlock and LoadBlock, asserted to succeed. That probably puts both on the same footing before the compared Setups. The seventh operation has no strings and passes fresh straight in, and I will leave it that way.

The test should show that the filled block loads, and that after Setup every field, the strings included, matches the fresh block. With the strings emptied again, every later field should sit at its fresh offset.